Several things in the main window mislead the user today. After a finished puzzle, pressing Iniciar again leaves "save worksheet as PDF" and "print worksheet" available, so they can put out a grid that is not finished. The preview lists every word in the list, even words that never made it into the grid. When a secret message is asked for but some batch puzzles or classroom versions come out without it, nothing tells the user. A batch run also checks the words before starting but not the message. Worksheets should show only finished grids and honest word lists, and message shortfalls should be reported.

Right now `updateFileMenu` enables the worksheet PDF and print entries whenever `cmdExport` is enabled, and their click handlers check the same thing. `cmdExport` is turned on in `cmdFinish_Click`, but `cmdStart_Click` does not refresh the File menu. So if the user finishes a puzzle and then presses Iniciar again, the menu entries stay live and a worksheet can be made from a half-built grid. The condition should be `cmdExport` enabled and `session_.isFinished()`. Since `PuzzleSession::isFinished` now asks the puzzle itself instead of keeping its own flag, a fresh start makes it false with no extra bookkeeping. I also need to call `updateFileMenu` at the end of `cmdStart_Click` and `cmdFinish_Click`, and in `endBatchRun`, so the entries grey out on a second Iniciar and come back after Vista Preeliminar.

The click handlers should check their own menu action's enabled state, not `cmdExport`. That way the menu and the handler cannot disagree if a shortcut or a stale trigger fires the handler. I could add the finished test to each handler as well, but then the rule would live in three places. Keeping it in `updateFileMenu` and reading the action's state is the simpler choice.

For the preview, `cmdExport_Click` passes `words_->shownWords()` to `Form1`, so a word that did not fit in the grid still shows up in the list a student searches. I'll build the list with `placedInListOrder(words_->words(), session_.puzzle())`. It keeps the list order but drops unplaced words. I then lowercase it when `mnuLowerCase` is checked, so the preview matches what the list box would show. I also tell the preview whether the grid is finished with `setGridFinished`, because Vista Preeliminar can be opened on a grid that is not finished.

The secret message needs two things. First, `cmdAuto_Click` should refuse a run up front using `batchRefusal(words, session_.message())`. That probably covers the unencodable-word case it replaces plus problems with the message. It is the same check `BatchRun::AutoExportPuzzle` now makes on each step, so the start-up check and the per-puzzle check stay in line. Second, after a run I want the status label to say how many puzzles lack the message. `BatchRun` now counts `written()` and `withoutMessage()`. Because `endBatchRun` calls `deleteLater` and nulls the pointer, I have to read both counts before that happens. I then append the shortfall to `lblPuzzleWords` with `withMessageShortfall`, labelled "rompecabezas". The classroom PDF does the same after `progress.exec(run)` returns bytes, using `run.withoutMessage()` against the requested number of versions, labelled "versiones". If the run is cancelled, there is no PDF, so no note is added.

Edge cases: a batch that fails or is stopped partway should report the shortfall against the puzzles actually written, not the planned count. That is why I use `written()`. When no message was asked for, `lacksMessage` is false in `BatchRun`, so the count stays zero, and presumably `withMessageShortfall` leaves the text alone when the count is zero. That helper still needs a look. In the classroom path the note is set before the empty-PDF check, so it shows even when writing fails. That seems acceptable.

Tests should pin down several things. After Iniciar, Vista Preeliminar, then Iniciar again, both worksheet menu entries are disabled, and they are enabled again after the next finish. The preview's word list leaves out a word that could not be placed, and it respects lower case. A batch with an unusable message is refused before any file is written. After a batch or classroom set where the message did not fit, the label reports the right count. The existing batch failure test only needs reformatting.